Several test files declare helpers with the same generic names, such as a listener-recording struct called `Listener` or `Recorder`. When these sources are built together, those names can collide and break the test build. Each helper should get a distinct, descriptive name without changing what any test checks.

In this test file, a small struct named `Listener` derives from `infoListener`. It records each `infoMessage` into a shared `juce::StringArray` as "name:message". The test that checks whether a press asks the listeners to open the editor only while showing creates two of them. Other test files use `Recorder` for the same pattern. A name as bare as `Listener` can clash with another helper of the same name, or possibly with a framework identifier, once test sources share one translation unit. The likely case is a combined or unity-style build. Hiding each helper in an unnamed namespace does not help there, because merged sources share it.

The fix is to rename the struct after what it records, matching the naming used for the other recorders. I need to rename the type and its constructor, and update the one test that declares `first` and `second`. The behaviour and the log format stay as they are. Any other use of `Listener` in this file still needs a look. The test itself should keep asserting the same log entries and their order.